Loading a large model file from disk is slow, because the whole file is copied into memory by one thread before any parsing starts. Parsing of large texts already runs on several threads, so this single-threaded read is now a large share of load time. When a file is at least the size where parallel reading kicks in, and more than one thread is allowed, the read should use those threads as well. The loaded text, the source name and the parse result must match exactly what a single-threaded load gives.

Right now `vdaReader::load` allocates the source buffer with `source.allocate(size)` and fills it with one `std::fread` on the already-open file. After that, `read_into` does the parsing, chunked across threads for large texts. On a big file the copy, and the first touch of the freshly allocated pages, all happen on a single thread. I plan to split the byte range into about one slice per thread and give each slice its own `std::ifstream`, which seeks to the slice's offset and reads straight into its part of the buffer. I will gate this on the same `parallel_from` threshold and `thread_count(options)` that chunked parsing probably uses, so small files and single-thread setups still take the plain `fread` path.

A separate stream per slice avoids shared file-position state, so no locking is needed. Failures set an atomic flag, and the caller still throws the same "ended early" error. If creating a thread throws `std::system_error`, that slice is read inline, so the load still completes. The calling thread reads slice 0 and then joins the helpers. A slice is computed with ceiling division, and the last one is clamped with `min(slice, size - from)`. Starting the loop at `slice` and checking `from < size` keeps an empty tail from spawning a thread. The file has to be reopened by name in each slice, which is acceptable because `name` is already the path being loaded.

The test should write a synthetic model of a few megabytes to a temporary file and load it with three threads. It should check that the source text is byte-identical and that the source name is the path. It should also check that the parse matches a one-thread read of the same text.